When an older UFO (format 1 or 2) is loaded, its fontinfo.plist values go through unchanged. The format 3 spec requires certain OpenType metrics to be integers, and some fields, such as versionMinor, openTypeHeadLowestRecPPEM and the OS/2 win ascent and descent, to be non-negative. Older files may hold floats or negative numbers in these places, and unitsPerEm may be negative. Loading such a font should normalise these values the way the reference upgrade does, with rounding halves to even. It should fail cleanly if a value is not a number or is absurdly large, so the font data in memory is valid for format 3.

Right now read_font upgrades the kerning groups and moves old lib.plist keys into font info through upgrade_font_info_v1. After that nothing touches the numeric fontinfo fields, so a format 2 file with openTypeHheaAscender 802.5 or a negative openTypeOS2WinAscent reaches callers as is. I'll write a second pass, upgrade_font_info_v2, and have read_font call it whenever the version is below 3. If it returns false, read_font fails with "failed to load font info data".

The pass keeps two lists of keys, those that get rounded and those that must be non-negative. openTypeHeadLowestRecPPEM and the two win metrics are on both lists. A key on both is rounded first and then made absolute, which is the order the test will check. For rounding I use std::nearbyint instead of std::round, because that gives halves-to-even under the default rounding mode, and that is the behaviour I want. versionMinor is only on the non-negative list, so the absolute value is truncated to an integer. unitsPerEm is handled on its own: a negative value becomes positive, but it stays a real unless the magnitude is whole. Any key that is not on either list and is not unitsPerEm is skipped.

For edge cases, a value under one of these keys that is not a number makes the upgrade fail. Anything with magnitude above 9e15 also fails, which keeps the int64 cast well away from overflow and precision loss. The rounded and non-negative results are stored as PlistValue::integer, so the loader also moves float values under those keys to integer kind. The includes need cmath and algorithm. In the format-two kerning test I'll assert that openTypeOS2WinAscent comes out as integer 951, rounded and then made positive, and that openTypeHheaAscender is 802, a half rounded to even. The test fixture plist probably has to be given values that exercise both paths.